On a small screen at high scaling (a laptop at 200 %, say), the verification window cannot shrink below the least size of its contents. Its status line, tuning row, body and export buttons then fall off the screen and cannot be reached. The window should scroll in that case, so every control stays usable.

Today CVerificationWindow puts its status label, the tuning row, the body (weighted to stretch) and the export row with its Close button straight into a QVBoxLayout on the window itself. The window's least size is therefore the sum of those parts. When the screen's free area is smaller than that, the bottom of the window, the export and Close buttons included, is simply off-screen. I want the same treatment I'm giving the main window's view. I move the existing layout onto a plain content widget and put that widget in a QScrollArea. I give the scroll area no frame, turn widgetResizable on so the content still fills and stretches when there is room, and set Qt::NoFocus so the scroller takes no focus from the real controls. The scroll area then sits in a new outer layout on the window with zero margins, so nothing shifts visually when the screen is large enough.

This needs only the QScrollArea include. The ordinary look at normal sizes should stay the same. A test could shrink the window below its content's least size and check that the content widget keeps that size and the scroll bars appear.